On the printed account statement, the figure beside the capital-numeral total is printed unrounded. For example, 0.005 appears next to 壹分. Amounts also appear as "960" or "4988.6" instead of "960.00" or "4988.60". The figure and the words should agree, and amounts should read as an accountant writes them.

Today amountInWords rounds on its own. It takes the magnitude of the ten-thousandths, divides by 100 and adds one when the remainder is at least 50, which is half away from zero. The statement's total label puts openTotal.toString() beside it, so the words are rounded and the figure is not. I want one rounding rule that the figure and the words both use. So amountInWords will call the money type's own cents rounding first, then take the sign and the magnitude of the rounded value, and the fen count becomes a plain division by 100. The statement label rounds its total the same way. The rule does not change, so the words for every existing case should stay as they are.

Deciding the sign after rounding matters. Something like -0.0049 rounds to zero and so comes out as 零元整 with no minus sign. The unsigned negation of units stays, so the negative bound is still handled.

The other amount displays, such as age buckets, sheets, lists and the edit form, should show at least two decimals and still parse back exactly. Tests should pin down half-away-from-zero cents rounding, including 99.995 and -99.995. They should also check a statement whose total is 0.005 and whose figure reads 0.01.